Every percent-parse JSON request builds a new percent parser for its locale from scratch, even when the locale was seen moments before. Number parsing, percent formatting and currency formatting are being moved off that per-call rebuild. Percent parsing should reuse the parser it already built for a locale, so repeated requests stay cheap, while results and errors stay exactly as they are today.

Today parse_percent_json resolves the profile entry, parses the locale, then calls build_percent_parser on every request and parses against that value. The parser depends only on locale data, so rebuilding it each time repeats the same data loading for no gain. The sibling paths are getting a static BoundedCache per kind, capped at 128 entries and keyed by to_string(locale), with the currency code appended for currency. I'll follow that here: a shared_percent_parser accessor that holds such a cache and falls back to build_percent_parser on a miss. It returns a shared_ptr to a const parser, so parse_percent_json dereferences twice. I'm leaving build_percent_parser itself untouched rather than routing it through the cache the way build_number_parser now is. Any other caller that wants its own copy keeps one, and only the JSON entry point changes.

The key is the locale alone, as in the number-parser and percent-formatter caches. Whether profile can differ between calls for the same locale still needs a look. If it can, a parser built under one profile would be served for another. Errors from the build still come back through the same early return. Tests should pin that repeated calls for one locale give identical JSON, that two locales get distinct parsers, and that a failing locale still yields the same error.